GetWlDevCapByReg treats a wireless capability value stored in the registry with fewer than four bytes, such as a one-byte binary value, as not found. Such values should be honoured, filling only their own bytes over the value the caller already holds.

Right now GetWlDevCapByReg zeroes dwValue, queries the registry value into it, and returns 0 unless the call succeeds, cb comes back as exactly sizeof dwValue, and pdwCap is non-null. A capability written as a shorter binary value therefore reports "Not found", even though its bytes are valid. One option is to keep the zeroed buffer and simply relax the size check, but that would wipe the caller's upper bytes. Instead I seed dwValue from *pdwCap, so a short value overwrites only its own leading bytes and the caller's remaining bits survive. If pdwCap is null, I skip the query and set rc to ERROR_INVALID_PARAMETER, so the single rc check covers the null pointer case.

A value longer than a DWORD makes RegQueryValueExW fail with ERROR_MORE_DATA, so the function returns 0. I still need to confirm that the code after this check copies dwValue back, so a failed read leaves *pdwCap untouched. A zero-length value succeeds and leaves the caller's value as it was. Tests should cover a one-byte value merging into a preset capability, a four-byte value, an eight-byte value returning 0 with *pdwCap unchanged, a null pdwCap, and a missing value.